In the draw window, the two square buttons that float over the bottom-right corner of the number grid can sit on top of grid cells and hide numbers. The grid should stay fully readable at any window size, so no number ends up under those buttons.

RedimStrGrd works out a cell size from the panel size, row and column counts. It then caps that size so the columns fit in StringGrid1's maximumViewportSize. That cap uses the full viewport width. BtnMltEcr and BtnStrg sit on top of the grid at its right-hand edge, so the rightmost cells can end up underneath them. The fix is to leave a strip on the right. I take a width reserve off the room before dividing by columns. I base the reserve on BtnMltEcr->width(), taking a third of it times four, so about 4/3 of one button. That keeps the reserve tied to the real button size, which is fixed at 50 elsewhere, rather than a hard-coded number. Row height stays limited only by room.height() / rows. The qMax(8, …) floor on rows is unchanged.

A test should resize the window to several sizes, such as 1095x694, 1366x768 and 947x506. For every cell, it checks that the cell's visual rect, shifted by the viewport's position, does not intersect either button's geometry.